When the pool starts a child in place, the new child sits idle on the parent's processor while the parent finishes its setup work after the fork. That delays the child's first probes even when another processor is free. The child should get to run as soon as it exists, and tracking of a child that exits quickly must still work.

Today `ChildPool::Start` forks, and the child either execs `/proc/self/exe` or calls `_exit`. The parent then closes `writeEnd`, handles the `pid < 0` failure path, gets a pidfd (falling back to `NoteChildSignal(SIGCHLD)` in one branch), and stores the entry in `impl_->processes[id]`. Only after all that does it call `sched_yield()` when `inPlace` is set. The child was placed on the parent's processor, so it waits through that bookkeeping as well as the run. The fix is to yield immediately after the fork, before closing `writeEnd`.

Because the yield now comes before the `pid < 0` check, it needs a `pid > 0` guard; a failed fork has no child to yield to. The child branch never reaches this point, since it execs or exits. One case to think through: after the yield, the child may already have exited before the parent asks for its pidfd. It is still the parent's unreaped child, so getting a pidfd for it still works. I'll update the comment to say this. A test should start an in-place child that exits at once and check that `Start` returns true and records a usable process entry. A failed fork should still take the error path.